The custom process's dialogs, the IO name dialog and the IO detect dialog, have a confirm button but no way to back out. This matters most when an edit is refused, because the engineer cannot leave without first putting it right. Each dialog needs a cancel button that closes it without storing anything and without asking the store question.

Today CustomProcessDialog builds one shared ColorButton, the confirm button, and connects it to confirm(). Subclasses such as CustomIONameDialog and IODialog place it at the top of their layout through confirmButton(). The dialog is application-modal and deletes itself once it closes. A refused edit leaves warnings over it, and confirm is the only way forward, so there is no path to leaving with nothing stored. I am adding a second shared button, m_cancel, in the base class. It gets the same fixed size as confirm and an object name, and it connects straight to QDialog::reject. Reject closes the dialog, and the self-deletion takes care of the rest. It never calls confirm, so no question is asked and nothing reaches the process or the monitor. Keeping the button in the base class, next to confirm, saves each dialog from wiring up its own.

A cancelButton() accessor lets each subclass place the button just before confirm in its top row. IODialog puts it after the reset button. I also extend the header comment. The test continues the refused-step case: it closes the warnings, taps cancel, and waits for the dialog to be destroyed. It then checks that no operator question was asked and that the stored text is unchanged.